A select list that writes the lone * many times over a FROM with many items builds one star origin per star per relation. The work and memory grow with the product of the two counts, so large queries blow up. Each repeated * should cost nothing extra, and a name that appears through two or more stars must still be reported as ambiguous.

Right now add_select_item handles an unqualified * by pushing a StarOrigin for every relation in scope that has no offset. It does this for each *, so n stars over n tables give n² origins, and every later name lookup through combine_origins and origins_to_ask walks all of them. All those copies read the same scope, so they are exact duplicates. I want to keep one set and count it. I'll give Shape a star_copies count and mark each origin a lone * produced with every_star. The first * pushes the origins and later ones only raise the count. Deduplicating origins after the fact would still do the quadratic work first.

The ambiguity logic used to rely on seeing each copy as its own candidate. So where origins are added to the definite, possible and open sets, every_star origins have to merge with multiplicity star_copies, not 1. Qualified stars such as t.* keep a count of one. Tests should pin three cases. Many stars over many tables still give a single ambiguous source. One * over one table resolves to raw.t.a. Two stars over that one table are ambiguous.